The profile readers treat number tokens inconsistently. HasDecimalPrefix decides whether a token starts with a decimal number and DecimalPrefix reads its value, so the reader scans the same text twice. There is no single guarantee that the value a reader gets is the correctly rounded double a C-locale strtod would give. I want one reading that returns both the value and how many characters the number spans. It must be bit-exact with strtod for plain decimals, including very long digit strings, values that overflow or underflow, negative zero and absurdly large exponents. The XY and Rigaku files must read the same numbers everywhere.

Today both readers split each line with SplitTokens. The XY reader calls HasDecimalPrefix on each token to decide whether the line counts, then calls DecimalPrefix on the same token to get the value. The Rigaku reader calls DecimalPrefix on every token. So each XY token is parsed twice, and "is there a number" and "what is it" are answered by separate code that could drift apart. The existing tests only check prefix acceptance and saturation of integers. Nothing yet pins the value down to the bit.

I plan a single scan that yields a DecimalNumber holding value and length, where a length of zero means "not a number". A line-level ScanTokenNumbers fills a fixed std::array per line, replacing the split-then-parse loops in ReadRigakuProfile and ReadXyProfile. I am not calling strtod in the reader itself. It would also accept hex, inf and nan, and the existing Rigaku test expects "nan inf 0x10 -inf" to read as zeros. Its result also depends on the locale. So the scanner keeps the decimal-only grammar, but its rounding has to match strtod in the C locale exactly. That makes strtod the natural oracle in tests rather than the implementation.

The edge cases worth care are these. Digit strings longer than a double can hold exactly must still round correctly. A run of 330 zeros after the point before a 1 must underflow to 0. A 1 followed by 330 zeros with e-5 must still overflow to HUGE_VAL, and so must its negative. The sign of -0.0 must survive. An exponent like e999999999999999999999 must saturate to HUGE_VAL, not wrap an integer. The span must stop exactly at the number, whatever follows it.

The test generates 200000 random decimals with a fixed seed. They vary the sign, the digit count up to 25, the point position including none, a leading point and a trailing point, and the exponent case and value. Each is followed by either "x" or ",1". The test asserts the scanned length equals the number's text length and the bits equal strtod's. It then checks the extreme cases above by value and by signbit. Separately, a reference XY reader built from a regex and strtod should cross-check the whole line logic.